Downloading a URL that returns an empty body (Content-Length zero) should still succeed and leave a zero-byte file at the destination. The progress callback should be reported exactly once with zero received and zero total. Today this case is probably not handled or not covered, so a legitimate empty download could fail silently or leave no file.

OvHttpGetFile streams a response into a destination path and reports progress through a callback taking received bytes, total bytes and a cancel flag. The existing test covers downloads with and without a length, but none with a zero-length body. With an empty body no data chunks arrive. Depending on how the file is opened, written and finalised, the destination may never be created. The progress callback may also never fire, or fire with an unexpected total. Callers that rely on the file existing afterwards, or on at least one progress report, would then break. I need to check the implementation and make sure the file is created even when nothing is written, and that a final progress report of 0/0 is emitted.

The test should request the length endpoint with size=0 and assert that the call returns true, with the error text attached to the failure message. It should check that the callback runs exactly once with both values zero, that the file exists, and, using QFileInfo (hence the include), that its size is zero.